Store files and folders whose full path runs past the classic Windows limit behave as if they were missing. Checking whether a file is ordinary, identifying a file and its folder, probing whether a folder is writable, reading a file, watching the store folder and finding the install marker can all fail on such paths. These checks should work at any path length, the same way the save path already does, so that users with deeply nested folders are not locked out.

Today isOrdinaryFile, identifyFile and isWritableFolder widen the UTF-8 path and pass it as it is to GetFileAttributesW, to the identify helper on both the path and its folderOf, and to joined when building the probe file name. Past the old path limit the system refuses those plain drive-letter paths unless they carry the "\\?\" prefix. The save code already has a local longForm that adds the prefix to a path starting with a drive letter and leaves everything else alone. So the answer is to move that helper and folderOf into a shared header, path_parts.h, and wrap each widened path here in longForm. I apply it once to the path before folderOf and joined work on it, so the folder and the probe name keep the prefix too. I do not add separate checks on length, because longForm is harmless on short paths. Relative paths and UNC paths go through unchanged, which is the same as before.

The other callers need the same treatment: readFile, isInstalledCopy, and StoreWatcher, which also drops its own copy of folderOf. The save code has to include the header in place of its private helper. A manifest test should check that longPathAware is declared, so that system dialogs handle long paths as well. Under Wine, finalPath can fail beyond 260 characters, so the in-folder check probably needs a fallback that compares paths within the volume.